Reading an Integer from a call to a script routine that takes one Integer argument, as in a recursive fib(n - 1) + fib(n - 2), is slower than it should be. Every such read passes the same chain of tests about held arguments, pending sources and constructors, then a branch inside the general held-call path. Putting saved locals back after each call also does a move-assignment followed by a separate destruction of the saved copy. I want this common case to run with less work per call, with results, saved locals and behaviour when a call raises unchanged.

Today ReadInteger on a routine call designator first tests FHeld, PendingSource and FConstructs. If it can, it then goes into CallHeld with a lambda that turns the result into an Int64 or into the fallback Variant. CallHeld itself begins by testing FOneInteger. Only then does it read the lone argument through ReadHeldInteger, save the routine's locals in a SavedLocals, store into the parameter unless it is ReadOnly, and call CallRoutineWith. For a deeply recursive integer routine, all of that branching is paid on every call. Most of it depends only on facts settled in Prepare.

My plan is to settle those facts once. Prepare will also record FReadsOneInteger, which is FOneInteger with constructors excluded. Constructors already go to the by-value path today, and they must keep doing so. The body of the one-integer branch moves into its own inline template, CallOneInteger. CallHeld then just hands off to it, and a non-template ReadOneInteger calls it with the integer-reading lambda. That gives the integer read a direct, out-of-line entry point. It also means I don't have to duplicate the argument-reading code or pull the whole of CallHeld into every caller. The naming shifts too. The old ReadInteger body becomes ReadIntegerOtherwise, and the old value-based fallback becomes ReadIntegerByValue. The header then has to change so that ReadInteger checks FReadsOneInteger and PendingSource and picks ReadOneInteger or ReadIntegerOtherwise. It needs the PendingSource check because ReadOneInteger does not look at it. FHeld needs no check, because FOneInteger already implies it. I still need to check the header declarations and any other callers of the renamed functions.

The second cost is in ~SavedLocals. For each local it move-assigns the saved Variant back into FItems[i]->Value and then destroys the slot. A move-assignment has to release the old value, and it probably also guards against self-assignment. So I will destroy the local's current value first and then move-construct the saved value in its place with placement new. A local is never its own slot, so that case cannot come up. The slot is then left moved-from. The new comment states the assumption this rests on: a moved-from Variant holds nothing and needs no destructor call. I should confirm that in the Variant implementation before relying on it. If the move constructor could throw, the local would be left destroyed, and this runs during unwinding. So the move has to be noexcept, which I also need to check. A small Slot(i) helper replaces the repeated reinterpret_cast in the constructor and destructor. The out-of-line frame-stack path, RestoreFromStack, is not touched.

Several edge cases have to behave as before. An argument whose value is not a plain Integer still goes through StoreTyped with the Variant. A ReadOnly parameter still receives nothing. A result that is not a plain integer still lands in other, with false returned. A raise inside the routine still restores the locals through the destructor.

I considered making CallHeld itself a non-template entry, but the lambda type differs between GetValue and the integer read. The extra template keeps the result handling inlined where it is cheapest.

Tests should pin down the following. A recursive routine taking one Integer gives correct results. Its locals hold the caller's values after nested calls, including when an inner call raises. A constructor with one Integer argument still takes the by-value path. A routine whose result is not an Integer still yields that value through other. A call with a pending source still takes the general route. Routines with more locals than fit inline should also be covered, so the frame-stack restore is exercised.